The import preview window currently shows every record's outcome, its near-miss explanations, its refused count and its column headers only in French. That includes "dans le log" and the reasons a record cannot be read. Operators running the application in another language should see this wording translated. The text files written from the plan, such as the exported list and the reports, must stay in French exactly as they are today. The window and the files have different readers and need different wording from the same plan.

Today ImportPlan builds its outcome strings in French. outcome formats "%1 dans le log" directly, and it passes each entry's stored detail to AdifMapping::reason. shown, shownRow, nearMiss and refusedCount all produce that one French text. ImportListModel calls shownRow for its cells, and its headers are plain UTF-8 literals, so nothing the window shows can be translated. I'm letting the caller say who reads the text by giving outcome, shown, shownRow, nearMiss and refusedCount a Wording parameter. It defaults to File on outcome, shown, shownRow and refusedCount so that existing callers that write files keep their French output. The model passes Screen. ImportPlan also gets Q_DECLARE_TR_FUNCTIONS, and the literal is marked for translation and worded per reader.

Translating the stored string after the fact won't work, because it has already been formatted. An Unreadable entry keeps AdifReader's French error in e.detail. For the screen, I read the record again through m_reader.recordAt and use AdifReader::faultText when a fault is recorded. That means the reader has to keep a structured fault (its kind, the field and the declared length) next to the French error. I'm passing e.detail through unchanged as reason's other argument, and AlreadyContacted and DuplicateInFile still get no detail. AbbeyListFile has the same split between its stored French reason and a reader-specific lineProblem.

Tests should pin down several things. File output must stay byte-identical French, including for unreadable records. A screen outcome for an unreadable record should come from faultText. When the reread record shows no fault, the screen should fall back to the stored detail. Header text should go through tr.